The file opener treats every data file as raw bytes and always saves CharacterSet=OEM in Schema.INI, whatever the file holds. A Windows-1252 or DOS code-page file shows garbled accented letters and curly quotes in the preview, and fixed-width layouts built on the ruler count bytes instead of characters. A new file should open in a character set guessed from its bytes, and its text should show correctly. The user should be able to pick another set. That set should be saved and read back. Existing OEM sections must keep reading exactly as before, and an unknown set name must give a clear error.

Today the layout has no real notion of a character set. The preview and the ruler pass the file's bytes through unchanged, and Save writes a fixed CharacterSet=OEM line into the section. The existing save test expects that OEM line for a freshly laid-out orders.csv. So a file with Windows-1252 bytes such as é, ö, curly quotes or the euro sign shows up as invalid UTF-8 in the grid. A file whose layout is saved and opened again gains no information about which set its bytes were in.

I want the layout to carry a character set value that has a Name(). It is chosen in one of two ways. When there is no saved section, it is guessed from the bytes. When there is one, it is read from the CharacterSet key. Preview rows and ruler lines are then decoded from that set into UTF-8. For a file whose bytes are not valid UTF-8 but look like Windows text, the guess should come out as "ANSI". Plain ASCII or UTF-8 content should probably come out as UTF-8. That is why the orders.csv save test's expected section changes from OEM to UTF-8. I will need to check that test's data to be sure it guesses that way.

There is a tempting shortcut: decode everything as Windows-1252 and leave OEM alone. It would break the fixed-width case, though. Code page 850 bytes map to quite different characters, and a fixed field's width has to count decoded characters, not bytes, once a multi-byte UTF-8 rendering sits in the ruler. So the ruler needs to know its unit. The test should check that it reports FixedUnit::Characters under CP850. It should also check the line length the file gives, which is 13, and that breaks at 6 and 9 produce widths 5, 3 and 4 with types Char, Char and Byte.

Switching sets has to be a full reread, not a relabel. ChooseCharacterSet should decode the file again, mark the layout changed, and keep any field names the user has already edited. The test renames the second column to Town, switches to Windows-1250, and then expects both the field list and the preview names to still read Name, Town. é decodes the same in 1250, so the first cell stays "Jos\xC3\xA9". After Save, the section must contain CharacterSet=Windows-1250.

Backward compatibility matters most for sections that already say OEM. They must read as they always did. In the preview that means the bytes pass through untouched, so "Jos\xE9" stays as it is, and re-saving must reproduce the section byte for byte. The CharacterSet line must keep its position after MaxScanRows. A name no known set matches, like Klingon, must raise a SchemaError. Its message should start with "Schema.INI [names.csv] CharacterSet=Klingon names no character set", so the user sees the file, the section and the key. It must not fall back silently to some default.

Other parts have to change with this. The schema reader and writer need to handle the key. Lookup by name, through CharacterSet::Named, has to know at least Windows-1250 and CP850. The preview and ruler code have to decode. Fixed-field guessing has to measure in characters. Each test above pins one of these: the ANSI guess and its decoded rows, the reread that keeps names, the exact OEM round trip, the error text for an unknown set, and character counting under a code page.